The options window quits the whole program when something goes wrong with the settings file. If a stored value cannot be used, for example a hand-edited colour, an emoticon pick outside the catalogue, or an on/off option that is not 0, 1 or 2, the user sees a bare error and the program exits. If saving fails, it also exits and the user's choices are lost. The window should open anyway and show defaults for the bad values. It should name each bad value and the settings file. A failed save should say which file failed and why, and leave the window open. The window should also offer the option to draw digits and punctuation.

Today `OptionsFrm::LoadSettings` reads the preview colour, the two emoticon picks and the on/off options in turn. On the first value that does not parse, it calls `failWith`. `failWith` shows a critical message and then `m_platform.exitNow(EXIT_FAILURE)`. `openOver` also deletes the window and returns nullptr when loading fails, but the exit comes first. `SaveSettings` goes through the same `failWith` when any `store` call fails. One bad entry in the file therefore ends the program, even though OK or Apply would write good values over it. A failed save throws away everything the user just chose.

For loading, I'll give each control a parser from text to an optional value: `colourNumberFromText`, `pickFromText` and `checkStateFromText`, the last replacing `storedCheckState`. A single local `load` lambda reads the stored text and tries the parser. If the parser gives nothing, the lambda records a line for the user and parses the default text instead. This keeps the struct-and-loop shape for the checks, and the colour and the picks can use the same lambda. It dereferences the default's parse without checking, so every default has to parse. I believe they do, but the defaults still need a look. The colour is read under `PrevBGColourRead` but written under `PrevBgColourWritten`. The message should name the written key, because that is the one the user will find in the file and the one OK or Apply will mend. Each message line gives the key, the value found and the native path of the settings file. A hand-typed value can be very long, so I'll cut it to 40 characters and add "...". All lines go into one message, not one dialog per bad value. `LoadSettings` still returns false when anything was unusable, but `openOver` just shows the window either way.

For saving, `SaveSetting` only reports success or failure. To say why it failed, I need something in the settings store that repeats the save steps and returns the system's error text. That probe must leave a good file untouched, so it writes the file's own contents back through a `QSaveFile`, and drops the new file if there is nothing to write. If it somehow finds no problem, I'll fall back to "The file could not be written." `failWith` becomes `showError`, with no exit, and `<cstdlib>` is no longer needed. `OKBtn_Click` hides the window before saving. If the save fails, it has to show, raise and activate the window again so the user's choices are not stranded off screen.

The extended-characters option needs a check box on the text page, placed under the line-spacing check. It also needs entries in the keyboard order, the load table, the save chain, and Restore Defaults, where it goes back to unchecked. Elsewhere, `storedLayoutOptions` has to read `ExtendedChars` so the setting has an effect.

There are edge cases to keep in mind. A colour number that parses but is not a colour still shows white, as before. It is not reported, because the preview treats it the same way. A check value such as 1.4 rounds to 1 and is accepted. A huge number fails `roundedTo` and is reported. If the file is blocked, for instance by a folder where the file should be or a file where the folder should be, saving fails and the probe should explain why.

Tests should pin down the following. A file with bad colour, pick and check values still opens the window with defaults selected. One message names every bad key and the file path, and the program does not exit. A long bad value is cut short in that message. A blocked save leaves the window open with its choices, shows the reason, and does not exit. The store should get its own tests that the probe reports a blocked folder or file and that it leaves a good file byte-for-byte the same. The new check box should load, save, reset to unchecked, and sit in the tab order.